Several demo files walk every drawset type of a drawing file and collect the drawsets by hand to find one by name. That copied code is noisy, and it breaks when a file's type or drawset collections are missing. I want one shared way to list all drawsets of a file that handles a null or partly empty file cleanly.

Right now findDrawset looks the file up with findFile and returns nullptr if there is none. Otherwise it calls drawsetTypes()->getAll, then for each type calls drawsets()->getByType into a fresh list and compares names. Another demo's findDrawset repeats the same nested loop over files opened with openFile, and also remembers the first drawset as a fallback. Neither checks whether drawsetTypes() or drawsets() returns null. I will add a helper in the demolibrary namespace that takes an IOrbDrawingFile* and returns every drawset across all types. It returns an empty list for a null file or for null collections. That file needs the iorbdrawingfile.h include.

Each caller then becomes one range loop, with no separate null test. This keeps the name matching local, since one caller needs a first-drawset fallback and the other does not. The order should still follow the types from getAll with the includeSubtypes flag set to true. A test should check that a null file gives nullptr, that a name match is found, and that the order still puts the first match where it was.